When the WordPad booking summary cannot be saved, the error box shows only a generic "Could not create …" line plus whatever raw error text Qt returns. That rarely tells the user why the save failed. The summary should report its failures the same way the other document and report writers now do, with a clear cause. It must still save atomically and stay readable only by the owner.

Today printWordPad opens a QSaveFile on summaryPath() and sets owner-only permissions before writing any lines. It writes each line followed by CRLF and then commits. If either the open or the commit fails, it builds a message from string 1851, the path and file.errorString(). The other writers (report workbooks, remote-support download, invoices) are moving to the shared FileWrite helpers. They report a WriteFailure through writeFailureText, so this spot is the odd one out. Its wording also differs from theirs, and Qt's error string is often unhelpful.

I'll build the whole text into one QByteArray first and hand it to FileWrite::replace with Access::OwnerOnly. That keeps the guarantees of an atomic replace and owner-only access. I'll show writeFailureText(*failed) under the existing "Error" title, and the function returns early on failure as it does now. The QSaveFile include goes, and app/FailureText.h comes in. The FileWrite header may need including too, unless it arrives through FailureText.h, so that's worth checking. Writing in a single call does not remove any path where an individual write() fails silently while the commit still succeeds, since QSaveFile's commit() already fails after a failed write(). A test should pin three things: the file exists with owner-only permissions and CRLF lines, and a folder that can't be written to produces the failure text naming the path.